Several benchmark programs each repeat the same setup code. One piece writes generated hour records into URUREN.DBF, looking up every field by name and writing each one in turn. Another piece, in some of the benchmarks, builds the program folder and starts the data module. Any change to the record layout or the startup has to be copied into every copy by hand. I want one shared place for this, so the benchmarks cannot drift apart.

In this file, BuildFolder opens URUREN.DBF through hb::TDbfHandler and looks up nine field indices by name: MEDEWERKER, KLANT, ACTIVITEIT, PRODUCT, START, STOP, STATUS, WERKZ and AANTAL. Then, for each generated THour, it blanks a record, writes eight text fields and one number, and appends the record. The TDatabase::Fill loop in one of the other benchmarks does exactly the same. Those benchmarks also repeat the same folder bootstrap: copying the hblite DBF/FPT/CDX files, writing the INI, calling InitPaths, and starting TdmDBase with scripted dialogs. I plan a small shared header with a THourWriter that resolves the fields once in its constructor and has Append(h) for one record, plus a StartProgramFolder helper for the bootstrap. This file only needs the writer. A helper class fits better than a free function that would repeat the field lookups for every record, because the lookups then happen once per open file.

Each caller still owns the handler. It still calls FlushFile itself, and the writer only holds a reference to the handler. That keeps the separate step in one benchmark, where it walks h's text fields after appending, in that caller's loop. The order of the writes and the write type of each field (WriteText, or WriteNumber for AANTAL) must not change. A test should build a folder with a few records and check that the URUREN contents match what the generator produces, field for field.